The new VANDRA check-in dialog asks for a password in a password edit. Today the session transcript records every action line exactly as typed, so typing into that field writes the password in clear. The transcript should keep the field and the length of the input but show each typed character as "*". This should hold for both the interactive terminal and scripted runs.

In TerminalPresenter::Apply, the `report` lambda passes the raw trimmed `line` to `transcript_->Action`. The branch that builds `described` from the verb and the quoted arguments passes `described` directly. Neither path looks at which control the action targets, so text typed into an Edit with `password` set reaches the transcript unchanged. ScriptedPresenter also writes `action.line` as it is. The fix belongs in one place that all presenters share. I'll add ActionForTranscript(form, action) beside ApplyFormAction. It returns the line unchanged unless the verb is "type" with at least two arguments and the named control is a password Edit. In that case it rebuilds the line with one "*" per UTF-8 character.

Here, `report` needs to receive the Action as well as the error. The `described` branch has to store `described` in `action.line`, because the helper falls back to `action.line` when nothing needs masking. That fallback also covers an unknown control or a non-password edit. Tests should cover a password edit with non-ASCII input (one star per character, not per byte), a plain edit staying unchanged, and an action with an error, which still writes no transcript entry in the terminal.